The eighteen movable items of the sign panel (the repeat bars, the small signs and the text labels) are described in several separate tables. One gives their reset positions, one lists the twelve small items with their home row for the drop rule, and one lists all eighteen with their home column and double-click behaviour. The same names and coordinates are repeated in each table, so adding, renaming or moving an item means editing every table in step, and nothing catches a mismatch. I want each item described once, with reset, drop and double-click behaviour all unchanged.

Today `smallItems` holds twelve names, each with a `homeRow`. `JControl1AfterMoveCtrl` walks that table, feeds each widget's position and home row to `dropRule`, moves the widget to the resulting top and hands focus back to `SGOr` when the outcome asks for it. Separately, `doubleClickReturns` holds all eighteen names with an optional `homeColumn`, a `textLabel` flag and a parking count. `SignDblClick` and `bindSignHandlers` both use it. `ResetSignPositions` reads a third table, `homePositions`, from another header. Each item's left and top are therefore spread across tables that must agree by hand. The bars' home top appears only in the reset table.

The row and column values already agree. Every `homeRow` in `smallItems` is the top of that item's home, and every `homeColumn` is the left. The twelve small items are exactly the non-bars among the eighteen, and the four `textLabel` entries (Sup, Sup2, Sup3, TL) are exactly the text edits. That means one record per item can carry everything. It needs the name, the home position as a point, a kind (bar, sign or text label), whether a double click sends it home, and the parking count. "Small" does not need its own flag because it is simply "not a bar". "Text label" becomes a kind rather than a separate boolean, since text labels are lifted like signs and also get "texte" back.

I could keep the existing tables and just add a static check that they agree. That would still leave three places to edit for every new item, so I am merging them into one table. The order of the merged table should follow the order items are put back on reset, because `ResetSignPositions` will iterate it directly. The drop loop will visit items in a different order than before. It only moves each widget on its own and may set the same focus, so the order should not change the outcome.

BarG3 is the odd case. It has no home column today: a double click leaves it where it is and parks the pointer twice. It still needs a home point for reset. I am giving it the bars' row and its own left, 1072, which should match what `homePositions` held; I need to check that. `returnsHome` stays false for it, so `SignDblClick` must test that flag rather than assume that having a home means moving there. The other bars are kept out of the drop rule by the `small()` test, which preserves "bars stay where they are dropped".

The handler file must switch all three loops to the one table. It uses `home.y()` for the drop rule, `home.x()` for the double-click return and the kind for the "texte" reset. It should look up children through `ui::childNamed` so a missing name fails loudly instead of dereferencing null. After that the old home-positions header is probably unused and can go, but I still need to check whether anything else includes it.

A test should pin down the following. For every small item, dropping on the sheet lifts it to the template row and dropping in the panel sends it back to its old home row. For every item except BarG3, a double click restores the old home column. Exactly Sup, Sup2, Sup3 and TL get "texte". BarG3 stays put and parks twice. Reset places every item at the old coordinates. The eighteen names are unique and each resolves to a child of the form.